When the module doesn't answer a request, the app shows one fixed message. It asks whether the power switch is on, mentions the SYSTEM setting (misspelled "[Rx.Ecx]"), and tells the user to check cables and MIDI settings. It never says which unit ID, module type or MIDI ports Quillon is actually using, so the user can't compare them with the module. The message should list what to check, most likely cause first, show the values in use, and point to Find Module. After that first silence, the app should offer to search for the module.

Today every transfer timeout ends up in reportNoResponse, which takes the PerformanceStore and EngineHost. It sets NoResponse, beeps, stops the response timer and shows the constant transfer_text::NotResponding. runningTransferTimedOut calls it from two branches. The text is static, so it cannot name the unit ID, the module type or the port names. A wrong unit ID is probably the most common cause, and the message never mentions it.

To build the text I need the settings (unitId and type) and the host (port names), and both hang off Sender. So I'll change the function to take the Sender and the view, and update both call sites. I'll split the work in two. A pure function turns a small facts struct into text, and a second function gathers those facts from the Sender. Tests can then compute the expected box from the same Sender instead of comparing against a constant. NotResponding shrinks to the headline "Your unit is not responding.", which the full text embeds. The console host counts timeouts by exact match, so it has to switch to a substring search. The hosts need moduleOutputName and moduleInputName, and the console host can answer from its link. If a port name is empty, the text should say "(none open)" rather than show empty quotes. The module type name comes from ModuleTypeNames, indexed by the enum value. After the box, I'll call host.moduleSilent() so the GUI can offer Find Module. Whether it is offered only once is up to the host, and that still needs checking there.

The tests that compared against NotResponding now compare against notRespondingText(noResponseFacts(sender)). A GUI test should check that the box names "Quillon uses 18", the output port and "Find Module". It should also check that the search is offered once, that the found module is applied only on Yes, and that a later silence does not offer it again.